Tests that use the scripted dialogs can only inspect what was shown after the call has already returned. A test cannot examine the application's window while a message box, question or file chooser is pending. We need a way for a test to act at that moment.

Right now ScriptedDialogs::messageBox and openFileName append an entry to the public shown list and then return straight away. messageBox returns Ok for an Ok-only box; otherwise it returns the next queued answer, or No if the queue is empty. openFileName returns the next queued file name, or an empty string. The test gets the recorded entries only after the code under test has moved on, so it can never check state that exists only while the program waits for the answer. Examples are which window is active and what is visible.

I'm adding a public std::function member called onShow to the header, along with the functional include. Right after the entry is appended, I call it with shown.last(), and only when it is set. That way the callback sees the same record the test would inspect later. The call happens before the answer is picked, so existing tests that leave it unset behave exactly as before.

A plain callback fits better than a virtual hook or a subclass, because tests set it inline. The header comment promises it fires for every box, question and file chooser, but showMessage, which sits between the two, also needs a look. A test should set onShow, trigger a dialog, and check that the callback ran once with the matching caption, and that it ran while the caller was still waiting.